A game recording today is all or nothing. If the game is killed or crashes, the last line has no line end or the end line never gets written, and the whole file is refused, though everything before the cut is good. A replay also has no way to check itself: when it drifts from the original game, nothing says so. I want recordings that carry a check of the game's log as play goes on, and that can record how the game died. A cut-off recording should still play up to its last complete line, with a note saying where it stops. Files written in the current format must still load. Absurdly long lines and files that do not fit in memory should be refused with a clear message.

Right now `Replay::parse` reads with `std::getline` into a `std::string`. The header's version must equal `VERSION` exactly. A last line without its line end fails the load, wherever it falls. A body line is `CYCLE key|mouse|quit|end ...`, and `endLine` writes a bare `N end`. Cycle numbers are checked against 2147483647. A missing end line goes by silently: `ended` stays false and nothing reports it. So a recording from a killed game is either refused or played with no word that it is incomplete. There is also nothing in the file a replay could compare its own state against.

The format moves to version 2. A `CYCLE time CHECKSUM` line is written each second of play, and the end line becomes `CYCLE end CHECKSUM`. The checksum is the log's checksum, written by a new `checksumText` as 16 lowercase hex digits. A `CYCLE died SIGNAL` line can replace the end line when the game dies of a signal. The parser must accept versions 1 up to `VERSION` and keep the read version in a member, so that `parseBody` accepts the bare `end` only for version 1 and the marked forms only from version 2. The error listing the expected kinds should name the kinds of the file's own version. Marks are stored with their cycle, checksum and line number, because the input manager compares them during a replay and reports the first disagreement. A strict `parseChecksum` takes exactly 16 lowercase hex digits and nothing looser, since that is the only form the writer produces. Signal names are checked as `SIG` followed by capitals or digits, within a bounded length.

For cut-off files I want to play what is safe and say what was lost. A cut line may be any fragment of a line, so I do not parse it at all. I set a `cut_note` and stop. The exception is lines 1 and 2: the header and the seed are required, and a file cut there is still an error. If the file ends cleanly but has no end line, the note says so too. Either way the note gains the last cycle reached, or says that no cycle was held.

I switch to a fixed buffer of `MAX_LINE_LENGTH + 1` with `istream::getline`, so a huge line is refused after its first characters instead of being read whole. Telling the cases apart takes care. A failure with nothing extracted at eof is the real end of the file. A failure without eof means the line was too long. Eof with characters extracted is a cut-off line. The string's length leaves out the delimiter only when one was actually consumed. A too-long first line is reported as "not a replay file", since a real header would never be that long. After the loop, `in.bad()` is reported as a read failure. `load` catches `std::bad_alloc`, releases the input and mark vectors, and reports it, because a file within the size cap can still exceed an address-space limit.

Cycle numbers now parse up to a much larger bound, so a huge number gets a specific message. It is then checked against `LoopControl::MAX_CYCLE`, so a replay never asks for a cycle the loop cannot reach. The input manager's recording and replay paths change alongside this, for time marks, checksum comparison and notices.

Tests should pin down several things. A version 1 file with a bare `end` still loads. Version 2 rejects a bare `end` and malformed checksums. A cut last line keeps the earlier inputs and gives the note with the last cycle. A cut at line 2 still fails. Overlong lines are refused with the length in the message. A file with no end line gets its note. A cycle above `MAX_CYCLE` fails. The `died` lines parse.